When the colorizer finishes, its toast only says how many frames were coloured. A wrong alignment (QEXT file) that places almost no point in the picture still looks like a success, and it writes copies that pass for coloured ones. The end of a run should say what share of the frames' points got a colour. No colour at all should fail the run, name the alignment as the likely cause and leave no output. A very small share should be a warning. Images that cannot be read should count as skipped. A write failure, such as a full disk, should give the file and the system's reason.

Today a finished run ends with a toast like "Colorization completed: 1 frame coloured", plus counts of skipped frames and images. It says nothing about how much of each frame took colour. A QEXT that puts every point outside the picture gives the same success toast as a good one. Each point is left black, and the output folder fills with frames that look coloured but are not. The colorizer already leaves black every point it cannot place, so counting non-black colours after colouring tells me how many points got one. I count per loaded frame, over the QPC lines' colours or the PLY's rgb triples. A point that really sits on a pure black pixel is counted as uncoloured too. I accept that error because it is rare and only pulls the share down.

The summary then carries a points total and a coloured count. DescribeColorization appends "(N % of their points got a colour)" after the frame count whenever there are points. The share text has edge rules. It shows exactly "100 %" when every point is coloured and "0 %" for none. Below 1 % it uses two decimals, with a floor phrase below 0.01 %. Otherwise it uses one decimal, capped at 99.9, so a nearly complete run never rounds up to 100. The existing expectations for completed runs therefore change to "1 frame coloured (100 % of their points got a colour)".

Zero coloured points across all frames should fail the run. The message is "No point got a colour in 2 frames: the alignment (QEXT file) is likely wrong for this camera", and no output files may remain. Checking only at the end would leave written frames behind. So the writes either have to wait or be removed on failure, and I still need to check which one the run loop allows. Above zero, a share under the threshold warns at level 2. It also logs "Only 8 of 448 points got a colour (1.8 %)…" and still writes the frames. With 2 frames of 56 lines of 4 points each, 1 seen line gives 8 of 448 and should warn. 2 lines give 3.6 % and should stay a plain success. That fixes the threshold between those two values. The sync-file path must fail the same way, so I test it as its own case.

To drive this, the session helper's AddFrame gains a count of lines whose points are seen; the points of the lines after them lie at x = 0, where nothing lands in the picture. A misaligned QEXT that shifts every point 1000 pixels right covers the all-outside case.

Images that cannot be read should be skipped and counted, not abort the run. I cover two kinds. One is an empty file whose header fails at once. The other is a damaged JPEG whose header reads but whose scan is cut off, so it only fails when it is decoded for a frame. With these, the time-stamp case expects "4 images skipped" and still 3 coloured frames.

Finally, a full disk should report like the converter does: "Write error: <path> (File too large)" at level 3. Write now keeps the claimed path so the error can name it. The test caps the file size at 64 KiB and uses a frame of 192 points per line, larger than the writer's buffer, so the failure hits a real write and not only the close. The cap must be lifted before the assertions run. The error text probably comes from the writer, and I need to confirm it carries the system's reason.